Two behaviours around parameters and time-outs need fixing, and the tests should pin them down. First, when the server cannot describe a parameter marker, the error gives only the server's reason. It does not say which parameter of which statement failed. When the description simply lacks a row for a marker, the provider quietly guesses a text type. That should be an error, DB_E_PARAMUNAVAILABLE, naming the parameter and saying there is no row for it.

Second, the data source's general time-out should not cut short a command's execution. Only the command's own time-out should bound a statement, and a time-out should report "Query timeout expired".

Today describeParameters runs sp_describe_undeclared_parameters with a time-out of 0. On failure it returns false and leaves whatever diagnostics the server produced, so the consumer sees "Unclosed quotation mark" with no hint that a parameter description was being fetched. When the call succeeds, every marker is first filled with an nvarchar(8000) guess, and rows from the server overwrite it. A marker the server skips therefore keeps a type nobody chose, and execution can then convert values wrongly without complaint.

I want a missing row to be a failure in its own right. I'll collect rows into per-marker optional slots and fail for the first marker left empty. Both failure paths then replace the pending diagnostics with one record: "The server could not describe parameter N of M of the statement "…"", followed by the server's reasons or a note that there were none, and a hint to give the marker a describable context. The first reason's SQLSTATE and native error carry over, so a time-out or a lost connection is still recognisable as one. Guessing a type is the option the old code itself suggests, but it hides the problem, so I'm not keeping it.

For the time-outs, I think TdsConnection holds the general time-out as a milliseconds value and probably applies it to each request, command execution included. That means a WAITFOR longer than the data source's DBPROP_INIT_GENERALTIMEOUT fails even when DBPROP_COMMANDTIMEOUT is 0, which should mean no limit. I'll have execute take a single timeoutSeconds and let callers choose which time-out applies. Command execution passes the command time-out. Session-level requests, such as opening a table through SELECT * … WHERE 1=0, pass generalTimeoutSeconds(). The ATTENTION wait still needs a bound when the general time-out is 0, so kAttentionWait stays as the fallback behind a cancelTimeout(). describeParameters gets a timeout parameter, and I need to check that each caller passes the right one. Because the FreeTDS backend only says "Timeout expired", I'll rewrite that message for HYT00 so both backends say "Query timeout expired".

The test helper currently hard-codes DBPROP_INIT_GENERALTIMEOUT to 5, so Login gets a generalTimeout field that defaults to 5. A test can then set it to 1 and show that a 1.5-second WAITFOR still finishes, both through a plain select and through a parameterised command. The parameterised case matters because describing the marker also goes to the server. Next, the test sets a 1-second command time-out on a 3-second WAITFOR and expects the execution to fail with "Query timeout expired". It then expects the next statement on the same session to succeed straight away, which shows the cancel was acknowledged.

For the description tests, I'll extend the existing unclosed-quote test to check for the new sentence with the statement text as well as the server's reason. A second test needs a test server that returns a short description. I'll use a "--refuse-descriptions short" mode and still need to confirm that the test server supports it, or add it. The test prepares "SELECT ? + 1, ? + 2" and expects DB_E_PARAMUNAVAILABLE with no parameters returned, plus "parameter 2 of 2" and "no row for it" in the error.

One edge case: a statement with no markers must still return true without asking the server. Another: if the stream fails partway through reading rows, that should probably be reported the same way. I also want info.params to stay empty on failure, so out must not be filled in until every marker has been found.